The fourth card-front design, the one with a gold rule drawn just inside the border, doesn't hold up. The thin ring it adds is supposed to stay clear of the corner signs, but in practice it crowds the edge and adds clutter to an otherwise plain card. I'd like that design replaced with something simpler in the same spirit as the others, a cool pale-blue face with a darker blue border, so the four fronts read as white, ivory, linen and pale blue. No card front should draw a decorative inner ring any more.

Right now makeFronts builds four designs from a Design struct holding face, border and rule colours plus a linen flag. Only the fourth design gives rule a valid colour, QColor(196, 160, 80), on a near-white face. For that card addInnerRule renders a ring between two roundedCard outlines, at inset 2 with corner kCorner - 1.5 and inset 2.6 with corner kCorner - 2. It then blends the ring into the card pixel by pixel, using the rendered alpha. That ring is the only inner decoration any design has, and it's what I want gone.

I could keep addInnerRule and just leave rule invalid for the new fourth design. But then the struct field, the isValid check and the function would be dead weight that nothing uses. So I'll drop the rule member, remove addInnerRule entirely, and change the design table to three-field entries. The new fourth entry gets face QColor(242, 247, 255) and border QColor(52, 76, 128), with no linen. I'll add a short comment naming the four looks so the table is easy to read. The first three designs and the linen path stay as they are, and the loop still pastes each card at kCardH * d on the sheet.

The sheet size doesn't change, because there are still four designs stacked vertically. Any code that indexes fronts by design number should be unaffected, though the rest of the project is worth a quick search for other callers of addInnerRule. A test should check that makeFronts returns a kCardW by kCardH*4 image. It should also check that the fourth card's interior, sampled away from the border and corner signs, matches the pale-blue face colour with no gold ring pixels near the edge.